The PNG export spends part of its time reading the font configuration when the first text is measured during layout. That is work in the critical path of producing the picture. I want that cost moved off it, so the exported picture comes out sooner. Output must stay the same, and it must still work when no thread is available.

Today ExportRun starts an async task that only calls LoadStatisticsPoints while Qt starts up on the main thread. If no thread can be had, it falls back to a deferred launch. Fontconfig's configuration, some fifty XML files, is only read when layout first measures text, so that cost lands after the load, in the middle of producing the picture. If I call FcInit from the same background task, the reading overlaps with Qt's startup. Qt then finds the configuration already read. To avoid writing the lambda twice, I factor it into one named load closure and pass it to both the async and the deferred launches. In the deferred case FcInit simply runs when the points are asked for, which is still before layout.

I should check that FcInit is harmless if Qt later initialises fontconfig itself. It probably is, since fontconfig guards repeated initialisation. I also need to check that the build links fontconfig directly now that the header is included. The phase-timing tool should show the layout step shrinking. A test should pin down that the exported PNG is unchanged.